The main window has buttons for checking for updates and for installing or uninstalling the OBS virtual camera driver, but pressing them does nothing. Users need the update button to ask the project's update server whether a newer build exists and to report the answer or the reason the check failed. They need the driver buttons to run the Windows install and uninstall scripts with administrator rights, or to show instructions when that cannot happen. Tests must be able to swap out the network, dialog and elevation behaviour.

Today WindowContext::from_environment() provides the program directory, home, platform name and Qt's file dialog. Nothing links pushButton_update, pushButton_vc_install or pushButton_vc_uninstall to any handler. The context also holds nothing that describes an update server, a network request or an elevated runner, so the window has no way to do either job.

I will add the missing dependencies to WindowContext rather than have the widget call the network, dialogs or elevation directly. That keeps the existing pattern in which tests build the context themselves. The new fields are update_server, set at build time from kUpdateServer and empty when the build has none; update_request, of type HttpsGetSettings, for the time-out, body limit and trusted certificates; run_dialog, a modal instruction dialog with title, label and text; and elevated_runner. The widget gets three public slots, connected in connect_handlers, plus private helpers that handle the answer, report a failure in Chinese and English through the existing status path, run a driver script and show instructions.

The update request must outlive the button click, because the answer arrives later on the GUI thread. For that reason a unique_ptr<HttpsGet> member holds it. How a second click is handled while a request is still in flight needs a look. Cases a test should pin down: an empty update_server should fail cleanly without sending a request; each failure should produce both status lines; and the driver buttons should call the runner with the right script path, or fall back to run_dialog. Fakes for HttpsGet and ElevatedRunner would let a test cover all of this without real elevation or network access.